Curve fitting can crash, or behave unpredictably, when the fitter is created with a total point count of zero or less. Each accepted segment updates the progress position by dividing by that total. Fitting with such a total should simply skip progress updates and carry on.

A related cleanup is wanted while this code is open. The contour's coordinates are kept as two separate parallel arrays of X and Y, which makes every read awkward and easy to get wrong. They should be held together as points. The fitted output must stay exactly the same.

Today `Load` copies the contour into two parallel vectors, `xs_` and `ys_`, each sized one longer than the contour so the first point can be repeated at the end. `FitQuadratic` then rebuilds a `TCurveSamples::TPoint` from the pair at every use: the two endpoints, and each sample inside the loop over `j` from `b` to `c`. The `point` lambda in `FitContour` reads them back the same way. Separately, `Accepted` adds `c - b` to `done_` and computes `int(85 * done_ / total_) + 8` unconditionally. `total_` comes straight from the constructor's `totalPoints`, and `total_` is `long long`, so a caller that passes zero triggers an integer division by zero.

For the crash, I will return early from `Accepted` when `total_ <= 0`, after `done_` has been updated, so the counter stays correct and only the progress report is skipped. I prefer that to clamping `total_` in the constructor. A clamped value would invent a total and could report misleading progress. The early return keeps `position_` at its starting 8 and sends no notifications. Negative totals go down the same path, because a negative divisor would produce nonsense positions anyway.

For the storage, I will keep the contour as one vector of `TCurveSamples::TPoint` with a comment noting the repeated first point. `FitQuadratic` can then take a pointer to the data and copy whole points. I am not keeping two vectors behind accessor helpers, because the search code already thinks in `TPoint`, so one array of them is the natural form. The behaviour must match exactly. Integer pixel coordinates convert to `double` as before, and the lambda truncates them back to `int32_t` as before. An empty contour still gives a single value-initialised entry and no wrap-around copy. That path probably never reaches `Load` anyway, given the early return in `FitContour`, but I should confirm it. The member declaration in the header has to change along with this.

A test should construct the fitter with a total of zero, fit a small closed contour, and check that it completes without reporting progress. A second test should run a fixed contour through the fitter with a normal total and compare the resulting points and types against the current output, to pin down that reorganising the storage changes nothing.